The Likento wizard's step pages each do their own thing for text with web addresses, for wrapped-text sizing and for drawing pictures. Their own window procedures handle this separately, and it is easy to get wrong. They should show links consistently, size wrapped text the same way, and draw pictures fitted and centred on a background.

The shared step-page base, MorvaneLikentoStepPageC, gives the four pages only a font and makeControl. Step 1 and the profile-aware step each override windowProc. That is probably where link clicks, text measurement and picture painting get handled page by page. I want that common work in the base class. It gets makeLinkText, which makes a rich-text box that shows the text's web addresses as links. It falls back to a read-only edit when the rich-text library is missing. It also gets wrappedTextHeight, which measures text wrapped to a width in the page font and includes the edit box's margins. Last is a static drawFitted, which fills a box with a colour and draws a MorvaneDib fitted and centred in it. The header therefore has to include MorvaneDib.h.

Once these exist, the pages can drop their windowProc overrides. Each page's .cpp still needs checking to confirm nothing else relied on them. The photo tab is also changing: stepPage now returns the step-page base type, and after a fit it redraws all child windows. Tests should cover a few things. Links should appear when rich text is available. The plain-edit fallback should show the same text without links. The wrapped height should grow as the width shrinks. Pictures with extreme aspect ratios should stay inside the box and centred.